The desktop context-menu plug-ins and the video decoder module are each located by their own rules. The plug-ins use OPALO_PLUGIN_DIR or the installed plug-in folder. The video module is looked for like one of the program's own libraries. These loadable modules should all be found in one place, the same way, so builds, tests and installs behave consistently.

Today ShellPlugin has a static folder() that reads OPALO_PLUGIN_DIR from the environment, meant for a build tree's plug-ins in tests and the demo, and otherwise falls back to the installed plug-in folder. libraryPath() then builds a full path from that folder, and open() hands it to dlopen. VideoModule has its own search: the build folder, or the program's library folder once installed. Two modules that are loaded on demand end up with two search policies that can drift apart. I want a single ModuleLoader to own the lookup for both. ShellPlugin then only names its library through fileName(), leaves the directory to the loader, and drops folder(). I could keep folder() public and have VideoModule call it. But that would still leave the path logic inside a plug-in class that has nothing to do with video.

The loader has to keep the test path working. That means the environment override or something equivalent for the build tree must still find plug-ins, or tests and the demo break. Every caller of folder() and libraryPath() needs a look and an update. A test should check that a plug-in and the video module both resolve from the same directory, and that open() still returns false when the library is absent. The handle stays unclosed on destruction, as before.